Slow or sticky simulated valves give misleading auto-tune and self-check outcomes. The transducer block's AUTO_TUNE_RESULT enumeration has no labels for the new outcomes: tuning cancelled by a mode change, a probe that cannot measure gain and delay on a slow or sticky valve, a stroke slower than the probe can follow, and a valve that hunts with every servo set tried. Also, SUPPLY_PRESSURE keeps its block default instead of the supply the configured valve is installed with. That skews the "supply pressure low" check. Both should come out right so hosts show meaningful results.

Today the TB's AUTO_TUNE_RESULT enumeration lists success, cancelled, several warnings (21, 22, 23, 30) and errors (100, 110, 120, 130, …). The procedure code is being reworked. The self check will withhold MEAS_GAIN and VALVE_TC when the output probe did not move the stem, and it returns a probe failure code. Auto tune rejects servo sets that hunt. None of these new outcomes has a label. A host would then show a bare number, so I add entries 3, 24, 101 and 102 with text that tells the user what happened. For 24 and 102 the text also says what was left alone: "gain and delay not measured" and "servo set unchanged". I keep them in numeric order among the existing ranges, warnings in the 20s and errors from 100. The numbers probably have to match constants in the procedure code, so I need to check that.

The self-check conclusion compares the measured supply against 0.9 times SUPPLY_PRESSURE. BuildPositioner currently sets only ACT_FAIL_ACTION from the valve settings, so SUPPLY_PRESSURE stays at its default. A valve configured with a lower supply would then wrongly report low supply. I set SUPPLY_PRESSURE from valveSettings.supplyKpa in the same place, inside the existing TB lookup, so devices without a TB are unaffected. It is written as a float. The units of SUPPLY_PRESSURE against kPa need a look: the conclusion divides by a factor, so the stored value may need converting too.

Tests should run the self check on slow and sticky valves loaded through a segment's "valve" object. They should expect high friction rather than supply low, and expect the measured spring range, hysteresis and slip to match the valve.